A handful of test lines and source lines run past the project's column limit, and the formatter no longer accepts them. Some trailing comments are also misaligned. The affected code should be reformatted so the formatter check passes cleanly. There should be no change in behaviour.

In this test file, one assertion in the connection registration test is too long. It checks that the pane text contains "Connecting to Tazmir Korvu Server port " followed by the server's port number, and that whole EXPECT_TRUE sits on a single line past the limit. Other tests have the same problem, such as the chat room, ident and room pane tests and the popup form: long concatenated strings or streamed messages that the formatter wants to break. The popup form also has trailing comments with an extra space before them. This looks like a formatting sweep, probably after the line length or the formatter settings changed.

I will let the formatter choose the wrapping. Here it breaks right after the opening parenthesis of EXPECT_TRUE and keeps the expression itself intact. I am not splitting or rewording the string literals, because the test must still match the exact pane text. Nothing about behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing as they do now.